On the narrower 4:3 and 5:4 windows (1366×1024, 1366×900, 1280×1024), the instrument grid grows until the charts reach under the FLY/STOP buttons at the top right. On 1280-px screens, the compact scenario panel also covers the right edge of the flap box. The buttons should stay clear of every chart and panel for every aircraft type, with the map hidden, shown or at full size. The scenario controls should sit inside their panel, clear of the A/P and EFIS panels. Without that, the main controls are hidden behind instruments.

Right now `ComputeCellLayout` sizes the grid from the client width and height alone. FLY/STOP are anchored 8 px from the right edge. On wide screens that leaves them room right of the grid. On a 4:3 or 5:4 screen, though, the height allows a large cell, so the grid spreads across the whole width and runs under the buttons. The existing panel test only checks 1366×768 and 1366×1024, with cells of 121 and 163. It never asks whether the buttons overlap anything, so the problem goes unnoticed.

My fix is to give the layout the screen size and a horizontal reserve. The reserve is the button margin plus the wider of `START` and `Startbit` plus a small gap. `ComputeCellLayout` can then cap the cell so the grid ends short of the buttons. I could have moved the buttons down or into the menu bar instead. But the form's comment places them deliberately at the top right, where neither map nor panels cover them, and keeping them there means only the grid has to yield. I work the reserve out from the live button widths rather than hard-coding it, so it stays right if the widgets change. The pure layout test uses a fixed 8 + 128 + 4.

Shrinking the cell on 1280×1024 makes the room right of the flap box tighter. So the compact scenario list narrows its columns, its row height becomes a layout output instead of a fixed 16, and the drill controls' second row can shift down past the A/P panels. With that in place, the pure test can drop its exception for 1280-px screens and its 8-px slack on the flap box.

In this test file I want the expected cells pinned down: 121 at 1366×768, 153 at 1366×1024, 143 at 1366×900 and 142 at 1280×1024. The 163 cell at 1366×1024 now has to drop. The sizing of a maximised window is repeated across tests, so I pull the `Unpinned` guard out to namespace scope and add a helper. The helper sets the screen override, resizes the form to the client area plus the menu bar, and waits for the central widget to settle.

The existing test should also cover the flap box among the systems-panel controls. It should check every direct child of `Failurecontrols` and every radio button in `Failuregroup`, expecting more than 26. Each must lie whole inside `Failurepanel` and inside its own parent, and clear of `MCPpanel` and `EFISpanel`. The failure messages of the systems-panel and scenario-panel checks get prefixed with the screen size, so a failure names the configuration it came from.

A new test walks five screens (1366×1024, 1280×1024, 1366×768, 1600×900, 1920×1080), all three type-group indices, and three map states. For each visible chart or panel it checks that the widget sits inside the client area, that both buttons sit inside it too, and that neither button intersects the widget. Toggling the map is the fiddly part. `mapschakelaar` is called only when `MapVisible` differs from the wanted state. Full size is entered with `fullmapschakelaar` and left the same way at the end of each pass, so every iteration starts from a known state. Hidden widgets are skipped, because the full map hides some charts.